Fitting labels in a group currently gives different results depending on the order in which the labels are processed. Once a label is shrunk or widened, the next label's available room is measured against that already-grown rectangle, so neighbours compete and whichever comes first wins. Each label's room should instead come from the layout as originally placed, so that the fitted sizes and rectangles are the same whatever the order of the group. That keeps layouts predictable and makes reordering controls harmless.

FitLabels walks the group once. For each non-empty ITextControl it asks Room for the free space to the left and right, turns that into a width with RoomWidth, and then shrinks the text size in half-point steps down to kSmallestTextSize until TextWidth fits. If the text is still wider than the rectangle, it calls SetTargetAndDrawRECTs with Needed. That last call changes a label's RECT in the middle of the loop. Room probably looks at the neighbours' current rectangles, so a label fitted later sees the grown rectangle of an earlier one and gets less room. The order of the group then leaks into the result.

The fix is to split the work into two passes. The first pass gathers each label together with its room while every rectangle is still as placed. The second pass does the shrinking and widening using those stored rooms. I keep the label pointer next to its room in a small local struct, so the second pass does not need to re-cast or re-query the control. I considered snapshotting all rectangles and passing them to Room, but that would mean changing Room's interface, while moving the measurement before any mutation needs no change there. Labels that are skipped, because the cast fails or the string is empty, stay skipped and never get an entry. The rectangle for Needed has to be read in the second pass, which is fine because each earlier fit has changed only its own rectangle by then.

A test should place two adjacent labels whose text is too long, run FitLabels with the group in both orders, and check that the resulting sizes and rectangles are identical.